With connected colour keying, only the background region that holds the single start point gets removed. When the subject cuts the background into separate parts that each touch the border, the other parts stay opaque. Keying needs a way to take every part while still using one key.

Right now, when options.connected is set, FindBackground checks that (startX, startY) lies inside work.area. If it does, it flood-fills the mask from that point, turning kNearKey into kBackground. A start outside the area just returns true. That gives exactly one region, so a subject touching two edges leaves the far side of the background keyed as "near key" but never marked as background. The fix is to accept a list of extra starts in ColourKeyOptions and fill from each one. The key stays the same, and a start that lands in a region already taken adds nothing, because FillFrom only converts kNearKey pixels. I'll move the contains-check and the fill into a small FillStart helper so the first start and the extra ones behave the same way. A start out of the area is skipped without any failure, and a memory failure from any one fill stops the work and returns false.

This needs an ImagePoint type and the moreStarts vector in the options. The truth tests also have to change. Each case should record one start per outside part of the background, taken as that part's first pixel row by row, and TruthOptions should pass the first as startX/startY and the rest as moreStarts. Tests should pin down that a split background is fully removed, that a single-part case behaves as before, and that duplicate or out-of-area starts do no harm.